The platform headers all sit flat in one directory, mixed with a loose ui subfolder, and that makes them hard to find and navigate. They are being grouped into subfolders by concern: files, values, threads, and ui/application. Every includer, this source file among them, must build against the new paths.

This file pulls in Bundle, FileLock, FileManager, KeyedArchiver, KeyedUnarchiver, PropertyList and SystemLog straight from orvane/platform. Once the platform headers are regrouped, those flat paths stop resolving, so the file has to use the grouped locations. The first six are file-oriented and go under orvane/platform/files. SystemLog goes under orvane/platform/values. I could leave forwarding headers at the old paths instead of touching every includer, but that keeps two layouts alive, and the includers elsewhere are being edited directly anyway. The NSString extension include is unaffected and stays as it is.

Nothing but the include paths changes, so behavior should stay identical. I still need to search the project for any leftover flat orvane/platform/X.h includes, and probably check the build system's header lists too. A full build and the existing test suite should be enough to show that every include resolves and nothing else moved.